The user JSON test only checks that a parsed user survives a trip through `toJson` and back to the same value. That passes even if the parser puts a field in the wrong member, or if the writer leaves out keys in a way the parser happens to accept. It should instead check that each valid record reads into exactly the expected id, full name, email, preferences and avatar. The written object should carry every key, with preferences always an array and a missing avatar written as an explicit null. That way the client's wire format for users is actually pinned.

Today `userFromJson` takes a record and whether it should parse. On success it only asserts `User::fromJson(user.toJson()) == user`. A self-consistent pair of bugs slips through that. If `fromJson` read `email` into `fullName` and `toJson` wrote it back the same wrong way, the round trip would still compare equal. If `toJson` dropped the `avatar` or `preferences` key, `fromJson` would rebuild the same value, because both keys are optional on input. Nothing ties the parsed fields to the literal values in the record.

I want the data table to carry the expected `User` for each row. `QTest::addColumn<User>` needs the type registered as a metatype, so I declare `Q_DECLARE_METATYPE(User)` at the top of the test file. That assumes `User` can be default-constructed and copied, which it probably is, since `User{}` and brace initialisation with an optional avatar already fit its members. The failing rows get a plain `User{}` that is never looked at, because they end in the `ParseError` branch. I also make the "complete" row less trivial: distinct id, name and email strings, and two preferences rather than one. That way a swap of fields or a parser that keeps only the first list entry would show up.

For valid rows I compare the read user with the expected one. Then I check the written object key by key rather than only through another parse. The id, name and email must come back as strings equal to the expected ones. For preferences I compare the string list, but that alone is not enough. `QJsonObject::value` on a missing key gives an undefined value, and converting that to a string list yields an empty list. So an absent key would match the empty preferences of the no-preferences rows. I add an explicit `isArray()` check so an empty list is written as `[]` and never left out.

The avatar gets the same care. When the expected avatar is set, the written value must be that string. When it is `std::nullopt`, the written value must equal `QJsonValue::Null`. Undefined compares unequal to null, so this pins that the key is present and set to null rather than missing. Whether `toJson` already writes null this way still needs a look. If it omits the key, the test is meant to fail and the writer has to change.

The edge cases on input stay as they are. An absent key and an explicit null both read as an empty preference list and no avatar, so those two rows share one expected user. A numeric id, missing email, null name, a number inside preferences, a non-list preferences and a numeric avatar must all still throw. Those rows keep their `false` flag. Finally I keep the re-parse of the written object and compare it with the expected user rather than with the intermediate value. The round trip is then anchored to the record too.

I also add a short comment above the test stating what it checks: read into the expected fields, written back with every key and a null avatar, read again unchanged.